The codebase mixes Danish and English identifiers, which makes it harder for English-reading maintainers to follow. The catch-all "unknown error" helper, both the WMI form's private method and the engine's inline function, still has a Danish name. It, and related identifiers such as the node-kind constants and search counters, should get English names. What users see must not change: the message stays "Der opstod en ukendt fejl."

Right now TwmiForm has a private ukendtFejl() that shows a QMessageBox with the window title and the Danish text "Der opstod en ukendt fejl." It is called when the old class file cannot be deleted in fetchButtonClick, when loadButtonClick gets an empty class list, and when the old script cannot be deleted in writeScript. The engine has a free inline ukendtFejl() that returns the same string, and THandlinger, TFunktioner and TMakeStrukturer pass it to engineMessage or assign it to besked. I am renaming both to unknownError. They are separate functions, so each rename has its own declaration and its own callers. The method on the form is declared in the class header. That header and the form's own callers have to move in the same step, or the build breaks.

I am keeping the message string as it is. Only the identifiers are meant to become English. The user-facing Danish text should stay. Since I am doing the engine callers anyway, I am also renaming the kind constants (kindFil to kindFile, kindDrev to kindDrive, and so on) and the counters (mapperUndersoegt to foldersExamined, filerUndersoegt to filesExamined). This is a pure rename. The real test is that the project compiles with no leftover references, and a grep for the old names should come back empty. Any existing test that checks the message text should still pass unchanged.